In the Dmxout test file, the small frame helpers (building a frame from address/value pairs, numbering a frame, reading a frame's number back) sit at the top of the anonymous namespace, ahead of the Dmxout fixture. A reader has to get through them before reaching the fixture the tests actually use. The fixture should come first and the helpers after it, with the tests behaving exactly as they do now.

Today `at`, `numbered` and `number_of` are defined right after the namespace opens, and the Dmxout fixture follows them. I want the fixture to read first. I can't simply move all three below the class, though, because the fixture's members probably call `numbered` and `number_of`, and those names have to be declared before the class body uses them. So I'll leave forward declarations of those two above the fixture and put all three full definitions after its closing brace, still inside the anonymous namespace. `at` needs no declaration as long as the fixture doesn't use it. I should check that; if it does, it needs a declaration too.

The edge case is `number_of`'s default argument, `at = 0`. C++ allows a default argument only once, so it stays on the declaration, where callers see it first, and the definition after the fixture must not repeat it or the file won't compile. The function bodies and their comment move across unchanged, so every call site keeps the same behaviour. Nothing else in the file should need touching. No new test is called for: the existing Dmxout tests compiling and passing as before is the check that the reordering is purely structural.